At start-up, creating the program's hidden windows happens before the splash screen appears, so the user stares at nothing while that work runs. The splash should show first, and the hidden-window creation should follow right after without delaying its first picture.

Today StartUp calls windows.createHiddenWindows before it builds Titles, so the splash cannot appear until every hidden window exists. Titles::start only arms the setup timer and shows the window. I want that creation to run once, right after the splash is really on screen, and never later than onSetup, because the music gets armed there and the hidden windows are probably expected to exist before Timer1 begins ticking. So I give Titles a whenOnScreen hook that stores a single step. I override event(): after QWidget::event handles a Paint, I queue runOnScreenStep, so the step runs on the next loop turn, after the paint has been flushed, and not inside painting. onSetup also calls runOnScreenStep right after stopping TimerSetup, in case no paint arrives before the timer fires.

runOnScreenStep moves the step out and clears it before calling it. Later paints, or the timer after a paint, then find nothing to run. The step never runs twice, and a repaint during the step cannot trigger it again. A shown widget without a paint yet is the edge case onSetup covers. In StartUp the early slot becomes a separate indexCreationStep, which still runs before the splash, and createHiddenWindows is passed to whenOnScreen. I still need to update every place that fills in StartupWindows. A test should show that the step runs exactly once after the first paint, that it runs from onSetup when no paint has come, and that it runs before music().arm().